In the Cairo backend, drawing or measuring text that is not well-formed UTF-8 (for example a stray 0xFB byte) puts the cairo context into an error state. From then on the scope refuses every request, including plain line drawing, so a single bad string blanks the canvas for good. A font of size NaN has the same effect. The backend should keep working: ill-formed text should be drawn and measured as if each bad sequence were the replacement character, and a failed context should not stop later drawing on the same scope.

Today `lines()` splits the text on '\n' byte by byte and hands the raw bytes to cairo. Cairo rejects ill-formed UTF-8, and its error state is sticky: every later call on that `cairo_t` is a no-op. The `Draw` helper and `textSize` both take `canvas_->cr` directly and never look at its status. That means one bad request poisons the `cc_CairoCanvas` for its whole lifetime. A non-finite font size does the same thing by way of a singular font matrix, so cleaning the text alone is not enough.

I'll fix this in two layers. First, `lines()` runs the text through `cfValidUtf8` from core/unicode.h before splitting. That function replaces each maximal ill-formed subpart with U+FFFD, so measurement and drawing agree and match what the text would look like with the replacement already in it. Second, `cc_CairoCanvas` gets a `recover()` that checks `cairo_status`. If the status is bad, it creates a fresh context on the same surface and swaps it in. If creating that fresh context also fails, it keeps the old one rather than installing a broken one. I considered checking status after every cairo call, but recovering when a request starts is simpler and catches every kind of failure. `Draw`'s constructor calls `recover()` before it binds `cr_`. It does this with a comma expression so the member is initialised from the new pointer. `textSize` calls it too. Inside `drawText`, the `Draw` has already recovered, so the call in `textSize` does not replace the context out from under `cr_`. That needs a comment.

Nothing carries over from the old context, and that seems fine, because each request sets its own state between save and restore. The tests should cover three things. A text rect for "ab\xFBc" should equal the rect for the same text with U+FFFD in place of the bad byte. Drawing that text should leave ink. After a NaN-sized font draw, a line drawn on the scope should still show its pixels. `cfValidUtf8` needs its own tests as well: one replacement per maximal subpart, well-formed input passed through unchanged, and idempotence.